Every frame handed to the SDL window is converted and redrawn, even when the picture has not changed, such as a waiting title screen or an idle menu. Still screens should cost almost nothing. Any change to the picture or to the window must still appear at once.

Today Present recomputes the channel shifts, runs ConvertPicture over the whole frame into picture_ and calls Draw(false) on every call. For a static screen this repeats the full conversion and blit each frame for no visible effect. I plan to keep a copy of the game's frame in a new lastFrame_ (a vector of Colour next to picture_). I will skip the work only when frame.Pixels() equals that copy. Comparing pixels costs far less than converting and drawing them. Reusing the old picture_ would not be enough, because it depends on the surface layout.

The skip must not hide a resize or a new pixel format. So the surface must also match surfaceWidth_, surfaceHeight_ and pictureShifts_, and picture_ must be non-empty, which covers the first frame. Where surfaceWidth_ and surfaceHeight_ get set (probably in Draw) still needs a look. LogFrame keeps running on every call. A test should present the same frame twice and check that it is still shown. It should then change one centre pixel and check the update, then resize the window and present again.